When a single channel is viewed alone (say G, or the Y plane), the viewer only shows it as grey. Small differences in value are hard to see that way, and you cannot tell where the highs and lows are. I want a way to show that one channel in false colour, with a perceptual map and a diverging map. The view should step through off, perceptual and diverging. The status line should name the map and the range of values it spans. If the map cannot be made, the status line should say why, as other refused modes already do.

Today a Look goes through four stages in a fixed order: turn, expose, manage, grey. The grey stage is the last one, so drawn() returns the grey image, else the managed raster, else the raster. `refused` has one slot per stage, so it holds four. Whether a stage of the previous look can be reused is worked out inline in two places, deriveLook and derivationIsLong. Adding a fifth stage by hand in both places would repeat every condition, so I want a single kept() function that decides, for each stage, whether it still holds. Both callers then use it.

False colour depends on the single channel shown, so it comes after grey. It becomes its own stage, FalseColourStage, and `refused` grows to five slots. The Look gains `coloured`, the `range` the map spans, and `falseColour` for what was actually applied. drawn() picks `coloured` before `grey`. The stage is kept only while the grey stage holds and the asked map is unchanged. It runs only when a map is asked for and hasOneChannel is true. Otherwise it clears itself, so it never leaves a stale map behind. A failure goes into the refused slot with a "false colour not shown:" prefix. Refused texts from kept stages must be carried over too, or a kept failure would silently disappear from the status line. ViewOptions needs the new option, there has to be a command that cycles Off, Perceptual, Diverging, and the status part appends falseColourText with the range.

drawValues has been taking "raster" as its input, but it should take whatever is drawn. Ink contrast must then follow the false colour, not the grey, so I rename the parameter and rewrite its comment. Tests should cover channel G in perceptual on a planar image, and a float image that is turned, exposed and shown diverging. Stepping only the map should remake only the last stage.